The FormatAnswer.EchoesAreSafeForTheReader test does not match what the project's code formatter produces. Its long expected-output strings and the escape input exceed the line limit or are joined on one line in a way the formatter rewrites. Running the formatter over the file therefore leaves a noisy change, and any format check flags it. The test should be laid out the way the formatter wants, with every byte it checks left exactly as it is now.

The test builds an `escape` input and several expected outputs from adjacent string literals. Some of the splits are load-bearing. In `"\x1b]0;pwned\x07" "13\x7f"`, the break after `\x07` stops the digits "13" from being read as more hex digits, and the same holds for `"\xEF\xBF\xBD" "13..."`. Today those adjacent pieces sit on a single line. The GBK text case is one long literal, and the TSV case has its trailing empty-string field on the same line as the long expected output. The formatter puts each adjacent literal on its own line and wraps over-long lines, so the file as it stands is not in formatted form.

I want exactly the formatter's layout and no semantic edit. The risk in moving literal boundaries is building a different string. So every existing split stays where it is, and it only moves onto a new line. The one new split, in the GBK case, falls after "?: ", a space, so the next `\xc7` escape cannot take in an earlier character, and the bytes after it are untouched. The TSV row's final `""` moving to its own line changes nothing in the Case aggregate: it is still the empty expected-errors field.

No other code should need to change for this. The test itself is the check. It must still pass with identical expectations, which shows that the concatenated strings are unchanged. Running the formatter again should leave the file as it is.